The bundle-swap tests have grown long and repeat themselves. Stop-signal cases are spread across several files. A stop at the very start is checked by spawning the whole program binary through a hand-written fork and exec helper. The stalled-download test drives an entire swap just to see the transfer end. Several cases are copies of one another, differing in one or two values. I want a shorter, easier-to-read suite that still guards the core promises: the installed bundle is never lost, and a stop before anything changes leaves the target as it was, with a failure status that allows a retry.

Right now the swap tests call `runUpdate` inside a try/catch for `UpdaterError` in several places. There are two near-identical stop tests: one for a stop between a refused exchange and the move aside, and one for a stop while a start puts right a swap killed between its two moves. The stop-at-the-start case lives in the program test as `runUpdaterStoppedAtOnce`, which forks, blocks SIGTERM, sends it to itself, execs the binary and polls stderr. That is a lot of plumbing for one assertion about status text. `RecoveryKilledAtEveryStepStillEndsInAgreement` first runs a separate child that counts the recovery's file steps and writes the count to a "steps" file, then loops up to that count.

I'll add a `run()` member to `SwapWorld` that runs the request and swallows `UpdaterError`, since the outcome is read from the status anyway. The three stop cases become one loop over `atTheStart`, `refusedExchange` and `recovering`. For `atTheStart` I can do in-process what the deleted helper did: inside `inChild`, block SIGTERM, send it to the process, and then call `w.run()`, so the updater receives it the moment it lets signals through. That removes the fork/exec/poll helper and its includes from the program test. It also covers the stop-at-start case at the swap level, where the target and lock are easy to inspect.

The edge cases differ by mode. Only in `recovering` do I first need a swap killed between its moves, and only there must the lock survive the stopped start, because recovery is left for a later start. That start then has to roll back, with the status "interrupted swap was rolled back". The other two cases must end with "interrupted by SIGTERM before anything was changed". In all three the process must exit rather than die from the signal, and the old bundle must stand at the target.

For the every-step recovery test I'll drop the counting pass and loop on k until the recovery child is no longer killed by signal. A fault at step k past the last step never fires, so the child exits normally and that naturally ends the loop. The loop also stops on the first failure. Each round re-creates the killed swap. The agreement check stays the same: either the new bundle with `swap_commit_complete`, or the old bundle with a retryable code, and in both cases no lock and nothing left beside the target. I'll write `Faults{...}` for the fault list; I still need to check that this alias exists in the test support.

Elsewhere I'll trim assertions that repeat what other cases pin down. These are the backup and replacing-folder fingerprints, the extra idempotence starts, the host-running pass in `KilledSwapIsPutRightAtTheNextStart`, and the rerun after a retryable end. The host-running check remains in `SwapUnderFaults`. There `host.pgrep()` becomes `host.pgrep`, so the `HostStandIn` in the shared support probably has to change to expose a member instead of a function. I'll confirm that, and that dropping the reset to `kNoHostPgrep` doesn't leak into later iterations. The helper-kill test collapses to a bool loop and no longer runs a follow-up start.

The download test no longer needs the swap machinery. It only needs to show that SIGTERM ends a stalled transfer at once, with a `StopSignalGuard` and a stopper thread that stops the server only as a fallback. The privileged-apply test keeps only its move-aside-then-fail case. The pending-mode program test gains a check that ended requests' run locks are removed. What the suite must still pin down is that a stop or kill never loses the installed bundle, and that status and target always agree.